When the result view shows design results, the corner caption is empty, so nothing tells the reader what the numbers next to each member are or what unit they are in. The caption should name them as each member's largest normal and shear stress, in kG/cm2, in either language.

ResultViewCaption builds the corner title from the force, load, displacement and reaction flags. When none of these apply, the early return gives an empty string. The design results display falls into that case, so its labels show with no heading. Those labels are each member's largest normal and shear stress, and they are always in kG/cm2 whatever the model's force and length factors. That means the caption cannot be built from ViewPrintTitle or from the model's unit suffixes.

I'll add a check before the empty return. It applies only when ShowDesignResults is set and no force diagram, load diagram, displaced shape or reactions are showing, so those views keep the captions they have. It returns the text with id 18874 through TextOr, falling back to the Vietnamese wording, and appends " (kG/cm2)". That needs common/idtext.h. The language tables also need entry 18874 in English and Vietnamese. A test should set ForceUnitFactor to something other than 1 and check that the unit stays kG/cm2. It should also check both language tables.